Several test files each carry their own copy of the same small helpers: one that collects a layer's or an argument object's received fields into a vector of strings, one that loads raw command text into an argument object and decodes it, and a handler that answers commands by echoing their arguments. The copies already differ in details, such as the buffer-size threshold being a bare 1024 in one place. The CSV argument tests should use the project's shared test support for loading and reading fields, so every suite exercises decoding the same way and a fix lands once.

The CSV argument tests define two file-local helpers. `Fields` walks `NrReceiveFields()` and collects each `ReceiveField(i)` into a vector of strings. `Load` resets the arguments. When the text plus its terminator reaches 1024 bytes, it calls `PrepareLargeBuffer` inside an `ASSERT_EQ(1, ...)`. It then copies the text into `CommandBuffer()` and calls `DecodeCommand()`. The scripted layer in test support already has an almost identical routine, but as a member that works on its own `arguments` pointer. Its threshold is `CCsvArguments::kInlineBufferSize`, not a literal. So the same logic exists in at least two places with slightly different constants.

The cleanest fix is to make the support routine a free function in `oxsdk::testing` that takes an `MArguments&` and the text. The scripted layer can call it with its own arguments, and these tests can call it on `CCsvArguments` or on the `ArgumentsProbe` subclass. Field collection belongs beside it as a shared `ReceivedFields`. The file-layer tests reach it through the echo navigator header, so it probably lives there. I could keep the local `Load` and just swap the literal for the constant, but that still leaves two copies to drift.

The behaviour to keep is exact. Reset comes first so earlier fields and heap blocks are dropped. The large-buffer path must trigger at the same size the tests rely on. `ResetDropsHeapBlocksAndFields` feeds 3000 'z' characters plus 40 separators and asserts a nonzero heap buffer. `FieldTableMovesToHeapAt31Separators` depends on small texts staying inline. I still need to check that `kInlineBufferSize` really equals the 1024 the local helper used. Otherwise the heap-size expectations could shift.

One thing is lost. The shared routine calls `PrepareLargeBuffer` without checking its return value, while the local helper asserted it returned 1. If the large buffer ever failed to allocate, these tests would fail on a later expectation or a bad copy instead of a clear assertion. The tests assert `HeapBufferSize()` directly where it matters, so I accept that, but I want to note it.

The call sites change mechanically. Each `Load` becomes `LoadAndDecode` and each `Fields` becomes `ReceivedFields`. Using-declarations in the anonymous namespace, just after the probe class, keep the test bodies short. The test file needs the two support headers. The scripted layer's callers must move from the member form to the free function, and that header's declaration needs updating. The file-layer, threads and long-route tests drop their own field collectors and echo handlers in favour of the shared navigator. The long-route `Navigator` can subclass it and override only the route query.

No new test is needed. The existing cases should pass unchanged, and that is the check. Decoding into closed pieces, the argument longer than a growth step, the heap field table switching at 31 separators, reset dropping heap blocks, and copies rebasing their fields must all keep their current expectations. If any heap-size expectation moves, the shared threshold differs from 1024 and needs a look before going further.